When the local database file is held locked by another program, or is a file of random bytes rather than a database, the login window's start-up still treats it as opened. Every later statement then fails, and each one may wait on the lock first. The start should wait a few seconds for a lock, visibly, with a notice on screen. If the lock outlasts that wait, it should tell the user plainly that another program is using the database. A file that is not a database should be reported as failing to open.

Today prepareDatabase only calls openDatabase and then goes on to createTables and seedAdministrator. SQLite's open does not read the file, so a locked file or a file of garbage bytes opens cleanly, and the trouble only shows at later statements. Each of those can block for the driver's own busy timeout. So I want one real read right after opening, a count from sqlite_master. A failure there is busy or locked (native codes 5 and 6, masked to the primary code), or else "not usable". While busy, I retry on a short busy_timeout until an overall wait runs out, and then put the old timeout back. I make the wait settable so tests can shorten it, and on a failed check I close the connection at once so nothing waits later. The header gains an inUse flag in DatabaseStartup and an optional whileWaiting callback, so LoginWin can show a notice and process events during the wait.

Tests should pin down three things. A lock released during the wait lets the start go on and seed. A lock held throughout gives inUse, a bounded wall time and the right messages. Random bytes give the plain "打开数据库失败".